Start-up and shut-down of the game objects live inside the App's setup and shutdown methods, so tests and other code cannot build or tear down the game the same way, or in the same order, without an App running. I want that sequence usable on its own, and the resize camera settings shared rather than hard-coded.

Right now `App::setup` does all the building inline. It calls `initPhysics` and `initSound`, creates `theStats` and `theGame`, then creates `playerOneInput` bound to the arena's player. `App::shutdown` reverses that: it deletes the input, the game and the stats, then calls `shutdownSound` and `shutdownPhysics`. The order matters both ways. Each object needs the ones built before it, and the first three still use the physics world while they are deleted. I'll move each sequence into its own free function outside `orv`, declared next to the `theGame` and `playerOneInput` externs. That lets a test harness such as `gltest::withGame` probably build and tear down the game exactly as the app does. `setup` and `shutdown` will just call them, and `setup` keeps its place in the order: after `startFrameClock`, before `initGamepads`.

I won't change behaviour. If a step throws, the later objects stay unbuilt. The pointers are not nulled after deletion, and I'll document that rather than change it. In `resize`, the literal perspective of 60°, the window aspect ratio, and clips of 1 and 1000 should go through one shared projection helper. Where else that projection is set still needs a look. A test should call `resize` on a shaken camera and check that both `camera` and `savedCamera` get the 1280/720 aspect, a 60° field of view, near 1 and far 1000, and that the eye point is kept.